The label-printing and default-printer component has gaps under load and with odd input. A printer name or document title containing a NUL gets silently cut short on its way to the spooler. Nothing limits how much label data is being sent at once, so a printer that stops reading can pin memory. When the table of pending default-printer requests is full, it drops the oldest entries even when an answer is filed or a page is still waiting. Waiting fetches also tie up invocation slots, which stalls unrelated calls. Each of these should be fixed, with tests that fail today.

Today a printer name or document title is passed on as given. If it holds a NUL, the C-string boundary at the spooler silently truncates it, so a job could go to a different printer than the one named. I want these refused up front as invalid arguments, naming the argument: "argument 1: the printer name holds a NUL character" and "argument 2: the document title holds a NUL character". That includes a title that is only a NUL. Nothing should be sent or logged first. The spooler layer should refuse too, so the rule holds even for other callers. A related edge is a title sent as a binary value. I treat it as no title at all, so the job prints as 'Tarv Document'. The log record still carries the options exactly as they arrived.

Label data has no overall bound. Each print buffers its whole payload, and a printer that accepts a connection and then never reads can hold those bytes until the write and close time-outs run out. I want one shared budget, `maxLabelBytesInFlight`, counted across all prints running at once. Rejecting only large single labels would not help, because many mid-sized ones add up. A print that would push the total past the budget fails with a generic error that states the limit in MiB. A small print that still fits goes through, and the bytes are freed when the print ends, whether it worked or not. To test this I set a 1 MiB budget and use a stuck listener. I wait until the whitelist has been asked for, so the first 600 KiB label is really in flight. A second 600 KiB label must then be refused and a tiny one accepted. After the first one ends, the big one must go through.

The rendezvous table currently bounds itself by forgetting the oldest requests. The old test even checks that the two oldest unfetched URLs are gone. That loses answers already filed and requests a page is actively waiting on, which is exactly the work in use. The new rule is that a full table forgets only the oldest request nobody waits for, and only once the page's own wait could have ended. If no entry qualifies, a new request fails with "Too many default-printer requests are pending. Please try again in a few seconds". Refusing the newcomer is better than breaking a page mid-flow.

I cover this with two tests. In the first, one request is filed, one has a waiting fetch and one is fresh. A fourth request must fail, both fetches must still succeed, and after they do, the fresh URL and two new ones fit. In the second, `handlerResultTimeout` is 2s and the table holds 2. After some sleeps the abandoned request is the one dropped, so setting it reports the unknown-set error. The waited request survives, and a further new request still fails because the table is full again.

A fetch that waits for its answer currently seems to occupy one of the client's concurrent invocations. Enough waiting pages would then block prints and other calls. The client already has a way to answer an invocation later from another thread (`Later` with a `Responder`). Fetches should use it and park their responder instead of holding a slot.

To test this I start 600 fetches on one URL, well beyond what the client runs at once. A print and a default-printer request must then finish within 10s. After the answer is set, exactly one fetch gets ["P"] and the other 599 get "Result already retrieved". That checks the parked responders are all answered, and only once each.